The command-line tool has no way to fit the start deviation of the active carbon pool for chosen plots, and no way to report the carbon level a management sustains over a span of years. Users need both from the command line, invoked as `trbdb fit-start` and `trbdb steady-state`.

Today main checks the command word against a chain of known names, down to ris-import, and any unknown word falls through to usage(), which prints the help text and returns 2. To offer the two analyses I need two new branches: "fit-start" dispatches to cmdFitStart and "steady-state" to cmdSteadyState. Both get declared next to the other cmd functions in the trb::cli header. Their bodies live elsewhere. They probably read each plot's years in memory through the new BalanceInputReader, so the rows come in the same way the balance walk reads them, and I don't have to duplicate the query logic.

The usage text has to list both commands, with the description on an indented line below the command, as the report entry does. fit-start takes --plots ID,... and an optional --write. steady-state takes --plots and an optional --years FROM-TO. A test should pin down three things: each word reaches its handler, an unknown word still returns 2, and the help output lists both commands.